The table of expected cohort survivors, BSURV(I,K), holds the survivors at period I of the cohort that joins between periods K and K+1. It is stored one row per period. The population-size covariance loop in computePrecision, however, walks along the periods of a single cohort, so every read jumps across rows. The table should be laid out cohort by cohort, so that one cohort's periods sit side by side. Every estimate and precision figure must stay exactly as it is now.

Today BSURV is a plain PeriodArray indexed as BSURV[I][K], with the period first. In computePrecision, the COVN block fixes a cohort L and runs K from J+1 to NPM1, reading BSURV[K][L]. That means each step moves to a new row. The comment there already says the inner K loop lets the sums for different K proceed side by side, so the access pattern is deliberate. Only the storage order fights it.

I could flip the subscripts in place to BSURV[K][I] at every use. That would scatter a transposition across computeEstimates, computePrecision and the tests, and it would be easy to get one wrong without any compile error. Instead I'll wrap the storage in a small type with operator()(I, K) that keeps the (period, cohort) order of the formulas. Inside, it stores the data as [K][I]. Call sites then read BSURV(J + 1, K) exactly as the maths is written, and a leftover bracket subscript will fail to compile rather than silently transpose. The underlying array stays value-initialised, so untouched entries are still zero, as they were with PeriodArray BSURV{}.

The arithmetic and the loop order do not change, and neither do the index ranges. The precision figures should therefore come out bit-for-bit the same. That includes the guarded divisions by BSURV(K+1, K) and BSURV(L+1, L). Beyond computePrecision, the cohort recurrences in computeEstimates need the new syntax, and so do the estimates tests. Those tests already pin BSURV(2,1), the recurrence BSURV(9,7) = BSURV(8,7)·PHI[8], and the one-age cohorts of 200. They should keep passing unchanged in value. I'll also extend the COVN comment to say that the reads run along the periods of cohort L.